The package run lock and the store folder lock each carry their own copy of the same descriptor-held flock handling: release, the held check, the stored path, no copying, and release on destruction. This should live in one place so the two locks cannot drift apart.

Today cPackageRunLock and cStoreFolderLock each keep an fd and a path, delete copying, release in their destructors, and define release() the same way: return if myFd is below zero, otherwise close it and set it back to -1. Only the package lock's copy explains that the flock goes away with the last descriptor of the open file. I am moving this into a base class, cHeldLock, which holds myFd, myPath, held(), path(), release(), a protected constructor and destructor, and the deleted copy operations. Both locks derive from it publicly and keep only what is their own: take and busy on one side, share, takeAlone and missing on the other.

I chose a base class over a member object so that callers keep calling held(), path() and release() on the locks directly. The base destructor does not need to be virtual because it is protected, so nothing is deleted through the base. The comment about the last descriptor moves onto the base's release. I still need to check whether other code touches the locks' private members. A test should confirm that release on an unheld lock does nothing, that calling it twice is harmless, and that a second taker finds the lock free again after release.